The board end-to-end test file does not match the project's automatic formatting. Some trailing comments in the transport-key case table are padded by an extra space. Several calls are wrapped differently from what the formatter produces: the lambda passed to WaitForHostCall and the WaitForDisplay checks in the transport-key and "No link" tests. A format check over the tree therefore flags this file, and any later real edit to it picks up unrelated whitespace noise. The file should be brought in line with the formatter's output, with no change to what the tests do or check.

The test EachTransportKeyReachesThePlayerAndTheDisplayShowsTheResult builds a table of Case entries, each with keys, message, wParam, lParam and shown. Some entries and struct members have a trailing comment. Two of those comments sit one column further right than the formatter aligns them: the one after the `shown` member and the "shuffle on" comment on the shuffle row. The loop then calls WaitForHostCall. It puts `from` on its own line, then a long lambda comparing message, wParam and lParam, then kWaitMs. After the loop, the two "hold up 900" checks call WaitForDisplay, with the lambda on one line and kWaitMs pushed onto a continuation line under the open parenthesis. NoLinkWhileThePlayerIsGoneAndTheStatusWhenItIsBack has the same WaitForDisplay shape for its ':' check.

None of this is wrong behaviour. It is layout that the formatter, given the project's column limit and alignment rules, would write differently. The wrapping was probably done by hand or under older settings. The fix is to make the file exactly what the formatter emits. I will not restyle it by taste, because a hand layout would just be flagged again. For the WaitForHostCall call, that means `from` and the lambda share the first line and kWaitMs stays on its own line. For each WaitForDisplay check, the break moves to just after EXPECT_TRUE(, so the whole WaitForDisplay call, lambda and kWaitMs together, fits on one continuation line. In the second "hold up 900" check, the streamed `<< S().board.Display().row0 ...` diagnostic stays attached after the closing parenthesis.

I have to be careful that only whitespace moves. Every lambda body keeps its comparisons exactly: '-' found, '-' not found, ':' found. The wait timeouts stay kWaitMs, and the 3000 on the "No link" wait is untouched. The table rows keep the same values and order, including the two "hold right 900" shuffle entries. The UTF-8 strings such as "▶" and "⇄" must survive byte-for-byte. Comment alignment is affected by how the formatter counts their width, so I should run the formatter rather than adjust the columns by eye.

Other files may have the same drift. Running the formatter across the tree and keeping each file's changes whitespace-only is the sensible scope. I should check that the formatter configuration itself is not what changed, because if it did, every file would move together.

No new test is needed. The existing tests should build and pass unchanged, and a format check over this file should come back clean. The real guard against this recurring is that format check running routinely on changed files.